Dragging the marker or the Γ line while the Smith and Gamma grids are partly cross-faded repaints slowly. Every repaint of the area around the marker recomposites the bottom grid pictures at their fades, although the fade stays the same for the whole drag. Such repaints should cost little more than copying pixels. The chart must look exactly as it does now, including when SWR circles or other items sit between the grids and when the view has a non-plain background. The slider benchmark should also report the least a cross-fade step can cost, so the measured steps can be judged against it.

Today the grid cache renders each grid, or run of grid items, into a pixmap once per device transform. On every paint, each carrier item draws its picture through its effect's painter at the item's opacity. At a fade strictly between 0 and 100, a repaint of a dirty rectangle therefore draws the Smith picture and then the Gamma picture's fixed lines, both translucent, over the viewport background. During a drag the opacities never change, yet the same alpha blend is redone on every mouse move. That per-repaint compositing is the cost I want to remove.

My plan is to blend the bottom pictures once, at the current opacities, over the view's background colour into a single opaque image. The lowest picture then draws a plain copy of that image and the pictures above it draw nothing. I considered blending every time the fade changes, but a slider sweep gives each step a new fade, so each blend would be used only once and would make the steps slower. So I keep the opacities from the last paint that drew the bottom pictures, and I build the blend only on the second paint at the same opacities. A sweep should then never trigger one, and a drag triggers one exactly once.

An opaque blend can only stand in for what lies underneath if that is one plain colour. I need to check that the paint device is a graphics view's viewport that fills its own background, that neither the view nor the scene sets a background brush, and that the palette brush is solid and opaque. In every other case the blend is skipped and the pictures draw as they do now.

Stacking is the subtle part. Items the toolkit draws itself can lie between two pictures; the SWR circles do, between the grids. If any such item is visible, has non-zero effective opacity and is not a plain group, the blend has to stop below the picture above it. Otherwise the circles would end up under a Gamma layer that was baked in above them. So per rendering I find the candidate pictures together with the items lying between each one and the picture below it, then take the longest run from the bottom whose in-between items are all hidden. Working out that order is not free, so I cache it. Because items can be added to or removed from the scene outside a build, I add stackingChanged() to drop the cached order. The scene code that adds or removes such items will need to call it, and I still have to look at where those places are. clear() and freePictures() must also discard the blend, the candidates and the remembered opacities. A group's picture covers more than its members do, so each picture also records the device rect its members actually cover, and the blend spans the union of those rects.

For measurement I expose blendCount() and pictureSizes(). The benchmark uses the sizes to time a fixed blend of two transparent pixmaps of the two largest picture sizes over a white image of the viewport's size, as the floor a cross-fade step cannot beat. It also accepts window sizes from the command line.

The cross-fade appearance test should gain a column for whether SWR circles are shown, with rows at 30 and 100 where they are not, so both a Smith-only blend and a blend of both grids are compared against live drawing within the same tolerance. I would also pin down with blendCount() that a single step makes no blend and that a repeated paint at one fade makes exactly one.